The sandbox only covers the first half of a project's life. Issues and projects can be created and subscribed to, but sales never close, no tickets are issued, no numbers are drawn and no prize is worked out. Purchase records therefore never show a win, badges have no win counts to go on, and chase periods cannot point to the project they bought. I want the stored data to carry a project all the way from the sale deadline through ticketing and the draw to a prize for each subscriber. A database file left by an older build should be refused with a clear message telling the user to start with a new --db file, not fail later on a missing column.

Today the issues table holds the times, an active flag and oc, but has nothing to say that sales are closed or when the draw happened. Projects carry state, hn, the deadlines and money fields, indexed by projects_open(state, r_deadline). Nothing records ticketing, ticket numbers, the prize or the winning bets, and a match project has nowhere to keep its bankers, rr or bet count. Subscriptions have an amount but no prize share. Chase periods hold prize, isjprize, proid and opencode, but no numeric link to the project they created. Users have badge columns but no win counts.

So I am adding the columns the coming operator steps need. Issues get closed and drawn_at, and oc becomes the drawn numbers. Projects get dm, rr and bets, plus sale_closed, issuc, ph, ispj, prize, win_bets and zjqk. A tickets table holds one row per ticket, each with a unique serial. Subscriptions get a prize, and both prize columns get a CHECK that they are not negative, so a settlement bug fails loudly instead of paying out a negative sum. Users get wins and big_wins, the count of their own winning projects and how many of those won 1000 yuan or more. Chase periods get project_id.

The operator moves the clock and then sweeps for work that has fallen due, so the indexes should serve those sweeps. I am replacing projects_open with two partial indexes. One is on r_deadline for projects still at state 0 that have not been dealt with at sale close. The other is on u_deadline for state-0 projects that have not uploaded yet. For issues, one partial index finds open ones by et, and a full (lotid, et) index serves calendar lookups. A partial index on chase_periods finds pending periods by exp. Partial indexes stay small as finished rows pile up.

The schema is built with CREATE TABLE IF NOT EXISTS, so an old file keeps its old tables and the new columns never appear. The first query that needs them would then fail far from the cause. I could write ALTER TABLE ADD COLUMN migrations, but sandbox data is throwaway, and migrating partial project states into a lifecycle they never went through would be guesswork. Instead CreateSchema checks first. If a projects table exists but pragma_table_info has no issuc column, it throws DbError saying the file was made by an older zer-sandbox and to start with a new --db file. A brand-new file has no projects table, so it goes straight to building the schema. A file from this build already has issuc and opens again without trouble. I check only one column as the marker, and assume no file has only part of the new shape.

Other code has to keep up. LoadProject must read the new project columns in select order. SaveMoneyState should write sale_closed next to the other money fields. InsertProject must write dm, rr and bets. The records query can take s.prize and filter on p.ispj rather than on state. Chase code probably needs to use the new period states and set project_id. Any other place that inserts into these tables needs a look.

Tests should check three things. A fresh database is created. Reopening it succeeds. A file whose projects table lacks issuc is refused with that message. The concurrent burst test should run while the operator moves the clock through deadlines and closes and draws issues, and it should still account for every fen.